The opening and closing balance phrases in the CSV statement importer are written out three times: once in the regex patterns, once in the cheap pre-check calls, and once in the list used to recognise a description that is only a balance phrase. These copies can drift apart, and then a phrase is recognised in one place but missed in another. I want each phrase list defined once and every check to read from it. Behaviour must stay exactly as it is: the same phrases, matched in any case after leading white space and as whole words.

Right now the opening and closing regexes are hand-written strings, `openingPattern` and `closingPattern`. `isOpeningBalanceText` and `isClosingBalanceText` also pass their own brace lists of the same three phrases to `mayMatchBalance`. A third array, `balancePhrases`, repeats all six for `isBalancePhrase`. If someone adds a phrase such as another regional wording to only one of these, the fast pre-check would reject text the regex would accept, or the reverse. No compiler or test would catch the mismatch.

I'll keep two constexpr arrays of string_views, `openingPhrases` and `closingPhrases`, and build the regex text from them. A small helper joins the phrases with "|" between `^\s*(` and `)\b`. For the current phrases this gives exactly the old patterns. None of the phrases holds a regex metacharacter, so plain joining is fine. A later phrase with a dot or bracket would need escaping, and the helper's comment should make that limit clear. A constexpr string would be neater, but building it at compile time is awkward, so a function-local `static const std::string` in each check is enough. It is built once, and initialisation is thread-safe. `OstrelPattern::matches` already takes the pattern as a string_view, so a std::string converts without trouble.

`mayMatchBalance` currently takes an initializer_list. I'll change it to `std::span<const std::string_view>` so both arrays can be passed directly. Its body only loops over the phrases, so nothing else in it should need to change, though I'll read it once more to confirm it doesn't rely on anything initializer_list-specific. Because the brace-list calls go away, nothing else calls it that way inside this file. Span needs `<span>`, and the string building needs `<string>`.

`isBalancePhrase` becomes two `std::ranges::find` calls over the arrays. Here a `std::string` is compared with string_view elements, and `operator==` handles that. The lowercasing before the comparison stays as it is. Comparing whole phrases stays exact: "opening balance" matches, but "opening balance 2024" does not, which matches the old loop.

Tests should pin the behaviour down rather than the structure. Each of the six phrases should be accepted in mixed case with leading spaces and tabs. A phrase followed directly by a letter, like "opening balances", should be rejected because of the `\b`. An opening phrase should not be taken as closing, and the reverse. `isBalancePhrase` should accept an exact phrase in any case and reject one with extra words. If there is a test reaching the generated pattern, checking it against the old literal text would catch any mistake in the joining.